When a file's DOS attributes have the archive bit cleared, as a file server can record them, the engine searches only for certain attributes and quietly leaves that file out of the pack. The run must not report success as if the pack were complete. The skipped file should get the usual "was not added" error in the log, count toward the some-missing dialog, and the other files should still be packed.

A file that the engine leaves out for no stated reason is already caught: the run logs "ERROR: File … was not added!", shows the kSomeMissing dialog, and the archive keeps only the files that made it in. The open case is a file that is left out because of its attributes. A plain file whose user.DOSATTRIB is "0x0" has none of the attributes the engine searches for, so it is probably never matched. I need to check that nothing on our side reads those attributes first and treats the file as packed, or skips it without logging. Whatever the cause, the omission has to reach the same per-file check. The emulated engine used by the tests probably also has to honour the stored attributes, so the test can reproduce this case at all.

The test writes "0x0" into user.DOSATTRIB on Textures/Wall.tex with setxattr. That needs sys/xattr.h. If the filesystem refuses user extended attributes, the test should call GTEST_SKIP rather than fail. It then checks the same two files and expects screen.log[4] to be the not-added error for Textures\Wall.tex. It also expects the dialog list to be exactly kSomeMissing and the pack to contain only "Levels/My Map.wld" at size 8.